The day and reminder lists are built as full to-do item copies. Display state gets packed into unrelated fields, for example the start or time-left text goes into Category. The lists should hold only what a day row needs, with clearly named fields. The reminder-tick benchmark must keep building and reporting its due count against the new list type.

This benchmark builds a `Day` fixture. It fills a store with a million items, 3800 of them due today, then calls `UpDateTdList` in Reminder mode at 10:00 to fill `alert`. `alert` is a `TodoItems`, and the benchmark reports `d.alert.Count()` as the "due" counter. The list builder and `ReminderTick` now produce and consume a dedicated row type, `TDayRows`. Judging by the other call sites it is a vector-like container, so `alert` has to change type. The counter then has to read `size()` instead of `Count()`. I keep the `static_cast<double>` since `size()` is unsigned.

Nothing else here changes. The fixture still passes `alert` to `UpDateTdList` as the output list. `ReminderTick` still receives `d.alert` in the same slot of its argument aggregate. The tick loop and `DoNotOptimize` on the step count stay as they are. What matters is that the due counter still reports the number of reminder rows built for today. It was probably about 3800 before, and it should stay at about that number so timings remain comparable.